When the editor starts with no file open, the Start button is painted bright green as if a program were ready to run, even though there is nothing to start. It should look and behave disabled until there is something to run, so the window doesn't invite a pointless click.

Right now the constructor sets the "background-color: #00FF00" style on m_pStartButton immediately after setupUi. That runs unconditionally, before settings and files are loaded, so a freshly opened window with no file shows a green Start button. The notepad button is already disabled in that state, so Start is the odd one out. Rather than keep painting green up front and try to undo it later, I want the button's enabled state and its colour to come from one place in the program-control setup. That setup runs after the processes are created and before loadSettings and openFiles. This way the green only appears when there is actually something to start.

The edge to watch is the window opened with a file. There, Start probably still needs to end up enabled and green, and that should be checked where files are opened. For the empty start, the window test should pin that m_pStartButton is not enabled and that its styleSheet is empty. The existing checks stay: centring, the disabled notepad button, the "Ini" and "Log" tabs, and the read-only log. The old expectation of a green style goes away.